Each fit file builds its own copies of the sign-and-spacing rules for coefficients in equation lines, and of Ln 10 for the base-10 lines. These copies can drift apart. I want one shared definition of every join and of Ln 10, and the report text must stay exactly as it is now.

Right now each fit source holds its own small helpers. The rational-power fit has exponentText, which gives a blank plus formatSci text, or "-" plus the number without its sign. It also has denominatorTerm, which gives " +" or " -". The reciprocal-log fit has a local kLn10 of 2.302585093. The shared header only has joinTerm, which gives " + " or " - ". These variants differ only in the two strings used for the plus side and the minus side. So I'll declare one signedTerm in the header, taking a small pair of those strings, plus named constants for each join in use. Declaring a separate function for each join would bring the drift right back. kLn10 moves into the header as well. The 2.30258 divisor in the refinement count is a separate rule with its own constant, not Ln 10, so it stays as it is.

For edge cases, zero and -0.0 must take the minus side, because only a value above 0 counts as positive. This matches the present `> 0` tests. The tests should cover every join with a positive, a negative, a zero and a negative-zero coefficient, one three-digit exponent, and check kLn10 against log(10) to within 1e-9. Every caller then has to switch to the shared helpers.